In a chroot or container that has no /proc, files can no longer be read from or appended to. Ordinary regular files such as cycle and report files fail to open, so reading and appending break outright. In that setting, existing regular files should open again by their name as before. Anything that is not a regular file, such as a FIFO, a symlink to one, or a device like /dev/null, must still be refused at once with the usual "not a regular file" message, and must never be waited on.

Open_Existing first gets a descriptor `at` for the name and judges it. It then reopens that very file through "/proc/self/fd/N" with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and drops O_NONBLOCK afterwards unless stay_nonblocking is set. Going through /proc keeps the file that was judged, even if the name is swapped underneath. Where /proc is absent, that open fails with ENOENT. The code takes this as a plain failure and reports Failure_Text(errno), so every regular file is refused.

I don't want to open by name every time, because that gives up the guarantee the /proc route gives. The fallback should run only when the reopen fails with ENOENT and "/proc/self/fd" itself cannot be accessed. Any other error keeps today's reporting. The fallback opens the name with the same non-blocking, no-terminal, close-on-exec flags, so a name swapped to a FIFO or a tty is neither waited on nor taken as a controlling terminal. It fstats both `at` and the new descriptor. It keeps the descriptor only if both have the same st_dev and st_ino, the file is regular, and On_Kernel_Interface says it is not a kernel interface file. Otherwise it closes the descriptor and reports Not_Regular_Text. A failed open sets `cause` from errno. A refusal leaves `cause` as it already was, which is probably the 0 the function's comment promises for refusals; that is worth a look. Clearing O_NONBLOCK has to move out of the /proc branch so that both paths get it.

A test has to run in a child process that has its own mount namespace and tmpfs mounted over /proc. It should skip when unshare is refused. Inside the child, it should read a regular file, append to it, and append to a missing file so that it is created. A FIFO and a symlink to it must fail for both read and append with Get_Text(645), and /dev/null must not open. Afterwards, the parent should check the file contents.